When the product is installed into a new folder, only the installing user, the administrators and the system get an entry on that folder. Other users on the machine then cannot start the product at all. The installation folder should let every other user read and run what it holds, while writing stays limited to the trusted accounts.

Right now accessListFor builds a protected descriptor from SDDL. It gives full control, inherited by objects and containers, to the user, BA and SY, and nothing else. Its own comment says nobody else gets an entry. That is exactly why other accounts cannot launch anything installed there. I'll add an inheritable allow entry for BU (built-in users) with the mask 0x1200a9. That mask should be the read and execute rights: read data, read attributes and extended attributes, execute or traverse, read control and synchronize. I'm granting those specific rights rather than FA or a generic read, so the other users get no write, delete or ACL-change rights. The descriptor stays protected, so nothing is inherited from the parent folders. I also need to update the comment.

The test for a new installation folder currently requires every entry to belong to the user, the administrators or the system. That would now fail on the BU entry. So I'll loosen it. Any other entry must have a mask inside FILE_GENERIC_READ | FILE_GENERIC_EXECUTE, and I'll check this by testing that the mask has no bits outside that set. expectOnlyTrustedWriters stays as it is and still pins down that only trusted accounts can write.